When the disk is full, a report window shows up empty, and so does the protocol window. The note itself was converted fine; only writing the intermediate "calcnote1.rtf" failed. Viewing or printing a report should not depend on free disk space. Where a file truly must be written and cannot be, the error should say why the write failed instead of only "not written". A missing markup file should still be reported as before.

Today ConvertReportFile reads the markup file and builds the RTF string. It writes that string to "calcnote1.rtf" and returns true only if the write succeeds. LoadReportIntoTextControl then finds that file again and loads it into the control. On a full disk the write fails, the old RTF file is removed, "ERROR 205 ... not written !" shows, and the window stays empty. The RTF was already sitting in memory, so the file is a needless step. I'll split the conversion into ReportFileToRtf, which returns std::optional<std::string>. It keeps the not-found handling: remove any stale calcnote1.rtf, show the ERROR 205 message, and return nullopt. ConvertReportFile becomes a thin wrapper that writes the result. It captures errno right after writeFileBytes fails, before removeFileNoCase can change it, and appends writeFailureMessage(path, error) so the user learns the cause.

The caller loads the text directly through LoadRtfText. It writes the file only in DevelopmentMode or ResearchMode, and ignores a failure there. The protocol window gets the same treatment: it shows from memory, while printing still needs the file because the print library reads from disk. Its error should also carry the write-failure reason. The header needs <optional> and a doc comment. A test should use a zero file-size limit and check three things: the note shows at both levels, printing stays enabled, and no message appears. A second case deletes calcnote1.out and checks that the window is empty, printing is disabled, and exactly one "ERROR 205: File 'calcnote1.out' not found !" is shown.